The simulated GenCP camera can only be busy, late, pending, duplicated or damaged in its answers. It cannot leave a command unanswered, refuse a read or write with a GenCP error status, or keep asking for more time without ever answering. Its busy answer also comes after the command has already been carried out, which a real busy camera would not do. We need these behaviours so the tests can check how each answer status is handled (refused, busy, failed try) and that a silent or stalling camera ends in bounded time with a code.

Today `AnswerFaults` holds busy, late, pending, duplicate, lost-byte and damaged-byte counts, and `Answer` takes the incoming packet alongside the acknowledge. It needs the packet because busy is produced there, as the command echoed back with status 0x8007. By the time `Answer` runs, `Handle` has already done the ReadMem or WriteMem, so a "busy" camera has in fact carried out the command. Nothing can drop a command, refuse it with a chosen status, or answer with only a pending acknowledge.

I'm adding four fields. `silence` counts commands left unanswered. `errors` counts commands refused, with `errorStatus` as the status of the refusal. `stalls` counts answers replaced by one pending acknowledge asking for `pendingMs`. Silence and busy have to be decided in `Handle`, right after the checksum test and before any memory access, so neither carries out the command. The busy echo is built from the packet there: status bytes overwritten, resealed, and any held late answer flushed ahead of it. That means `Seal` and `Take` have to be visible to `Handle`, and `Answer` no longer needs the packet, so its signature drops it.

A refusal applies only to ReadMem and WriteMem. It leaves memory alone, and a refused write acknowledge reports zero bytes written. The precedence comment has to spell out the new order: silence and busy, then error status, then late, stall, pending and the rest. The note that `Faults()` "adds to what is left" doesn't describe these new fields well, so the comment just says it sets faults of the next answers. Tests should pin down several things. Each status maps to its rule: refusal is final, busy is sent again as a new command, anything else is a resend. A busy or refused write changes nothing in the camera. A silent or stalling camera ends in bounded time.